Every start of the program pulls in Qt's network module only for the single-instance check, which slows start-up. The check should work without it while behaving as before: one instance listens, later starts hand over to it, and a socket file left by a crashed instance is taken over.

The single-instance code uses QLocalServer and QLocalSocket for one short exchange, so Qt's network module loads at every launch. I am replacing them with a plain AF_UNIX stream socket. I do the connect, poll and send calls myself and use a QSocketNotifier to read each caller's line. A path that does not fit in sun_path cannot connect, so connectTo returns -1. A file with nobody answering also fails to connect, and that case has to count as a left-over to remove and take over rather than as a running instance.

The test OnlyOneListensAndALeftOverNameIsTakenOver builds the left-over path itself as QDir::tempPath() plus the instance name. That is where QLocalServer happens to put its file. Once I choose the socket path myself, the test should ask the production code for it, through InstanceSocketPath, so the two cannot drift apart. The QLocalServer include in the test then goes. The test should still pin down that a plain file at that path, with no listener, does not block the next start, and that only one instance ends up listening.